Each time a stroke is drawn, moved or erased, the overlay window's input region over the strokes is rebuilt from the whole coverage, so the work grows with everything on the display, not with what changed. It should cost only as much as the strokes that changed, and touch only the pixels whose covered state actually flipped, so pointer pass-through stays quick on busy canvases.

Right now the coverage offers `update(strokes, size)`, which takes the full list of strokes. A stroke whose span list was counted before costs nothing, and a new size recounts everything. `region(offset)` then builds the banded region of every covered pixel. The controller can only feed in the whole list and redraw the whole region, even when one stroke changed. I want a `change(removed, added)` call that takes strokes away, ignores ids that were never counted, and counts the added ones, replacing a stroke that is already counted. Its cost should depend only on those strokes' spans. It returns the pixels that turned covered and the ones that turned uncovered, as sorted spans that neither overlap nor touch. The controller can then add or subtract just those from the region it last applied, using a static `regionOf`. That beats subtracting full regions, which costs as much as the whole region.

To get this right, I clip the touched spans to the size and merge them per row, so each pixel's earlier state is read once. A pixel still covered by another stroke must not be reported. With an empty size, nothing turns. A `generation()` counter, bumped by `clear` and by `change`, lets the controller notice that someone changed the coverage since its region was applied, and fall back to a full rebuild. I also need `size()`, `contains()` and a private `covered(x, y)` bit read. Tests should check that removing one of two overlapping strokes uncovers only the pixels that were its alone, that re-adding an id replaces its spans, and that the returned spans are ordered and disjoint.